On the main menu of kanovel, the title "＜Kanovel　メニュー＞" is drawn as if the program's name were a formula. Its Latin letters come out in the italic formula face, and the "l" comes out as a script l. The name should be drawn in the same plain Gothic letters as the rest of the title, on the same row, at the places it has now. Formulas drawn later must keep their italic letters and script l.

ShowMainMenu sets penX to 264 and penY to 30, builds textArg from "＜", programTitle and "　メニュー＞", and calls DrawMarkupText. That routine treats every Latin letter as a variable, so "Kanovel" gets the formula faces. I don't want a separate plain-text path for the title. The markup routine already sets the title's spacing, with letters 27 apart and the "l" in a 32-wide cell, and the layout should not shift. So I'll mark the call instead. A flag on the markup state, lettersOfAName, is set by a small scoped guard around just that one DrawMarkupText call and cleared when the guard's scope ends. That way it cannot leak into later drawing, even on an early exit. The glyph-choosing code in DrawMarkupGlyphs still has to read the flag and pick the Gothic face for letters while it is set. I need to check that the "l" keeps its wider cell there.

The test runs kanovel with the keys "8\r". For every text call at y 30 or less, it checks that the face is "ゴシック" and that y is exactly 30. It also records each glyph with its x and compares the whole sequence, which pins both the face and the unchanged positions. Then it clears the record and draws "ax+cl" at 100,200. The text calls must use "Times New Roman" three times and then "MT Extra", which shows the flag is off again. The "+" is drawn as lines, so it adds no text call.